Kept templates can currently end up half-recorded: when the field store fills partway through a template, the template keeps the fields that fit and is only marked as not whole. That leaves two pieces of state that must agree, and a partial template is never recalled anyway. A kept template should be all or nothing, with no extra per-template marker. Separately, decoding each record works out every field's extent twice, once to find where the record ends and again to name its fields. That duplicate work should go, and the decoded output must not change.

Today keepTemplate records a template's ID and first field slot and sets whole[t] to true. keepField appends field types and lengths until fieldsUsed reaches kMaxKeptFields. At that point it clears whole[t] and returns, but open stays true and fieldCount[t] keeps the partial count. keptTemplate then has to check both whole[t] and fieldCount[t] != 0 before returning a template. The flag only ever means "never recall this one". A zero field count already means that, so the flag is redundant state that has to be kept in step.

So when the store runs out, I'll set fieldCount[t] to 0 and close kept.open, and drop the whole array from KeptTemplates. Closing open makes later keepField calls for this template return at once, so nothing can touch its count again. keptTemplate reduces to the fieldCount check. The fields that were already written stay in the store and fieldsUsed is not rolled back, which is how it works now too. I'll leave reclaiming them alone. Probably keepTemplate sets open again for the next template. I need to confirm that, because closing early must not stop later templates from being kept when the store has room for them. The comment on fieldCount in the header should say that 0 now means a field found no room.

In the record loop, the first pass calls fieldExtent for each field to find the record's end. The second pass calls fieldExtent again from position to get each field's start and length for naming. I'll keep the extents from the first pass in a local FieldExtent array of kMaxKeptFields and read them in the second pass. A kept template's count can never exceed the store size, so that array is always big enough. The second pass only runs when the first pass got through every field, because end <= position breaks out first. So every entry it reads has been filled in. I don't want to handle the store overflow at the call sites instead, since that would spread the rule across every reader.

Tests should cover these cases. A template whose fields overflow the store is not recalled by keptTemplate. A template that fits exactly is recalled. A template kept after an overflowed one still works if it has room. Record decoding gives the same names and offsets as before, including a record cut by the bound and a record of zero length.